When I read the setup page, disconnect and connect again, a general calibration still uses the setup bytes read during the earlier connection. It does this even when the indicator's configuration byte cannot be read at the new connect. Those bytes may no longer match the indicator and would be written back to it. After a reconnect, a run should refuse with the usual "setup not read" message and send nothing until the setup is read again.

A general calibration already refuses, with SetupNotReadText and no frames, when the setup was never read, and it leaves SSTab1 enabled. The gap is across connections. Once readPage() has filled s().cal (CalibrationRecordPart1 becomes "A1", for instance), a disconnect and reconnect through Image2_Click probably leave that state marked as valid. The connect path likely clears or replaces it only when its own reads succeed. If the read of register 149 is refused at connect, the old record would survive. The fix I want is to invalidate the "setup read" state on every new connection, regardless of what the connect-time reads return. I could instead clear it only when the fresh configuration differs from the old one. I reject that because a failed read gives nothing to compare against, and equal bytes still do not prove the page is current.

The test should cover both range layouts: one with register 128 set for two ranges and one for a single range. In the single-range pass, register 149 is refused only during the connect, and s().Connected must still end up true. After reconnecting, a run that the user goes ahead with must stop at its first question with exactly the SetupNotReadText message and no frames sent. I also need to check that any other code path that marks the setup as read is reset in the same place.